The platform header defines WIN32_LEAN_AND_MEAN, NOMINMAX and UNICODE itself before it includes windows.h. Any other translation unit that includes windows.h first gets a different view of the API. Those settings should hold the same for the whole Windows build. The header comments also still describe a Qt backend and need updating.

Right now, on _WIN32 the header guards and defines WIN32_LEAN_AND_MEAN, NOMINMAX and UNICODE, then includes windows.h and commctrl.h. This only works when this header is the first to pull in windows.h. A source file or a third-party header that includes windows.h earlier gets the full header set, the min and max macros and possibly the ANSI names, and the #ifndef guards here can't fix that afterwards. I'm moving these three settings into the build as compile definitions in tool/CMakeLists.txt so every translation unit sees them. In the header I leave a one-line comment that points to the build, not a fallback set of defines, because a fallback would hide a build that forgot them.

I still need to confirm that the CMake target for Windows really sets all three, and that no other file relies on this header to define UNICODE. The opening comment should say "Linux backend", not Qt. A useful check is a Windows build where some file includes windows.h directly before this header, and it should still compile with std::min and the wide names.